In the calendar import dialog, rows that show a change as "old → new" can be cut off, with no way to read the full text. The course-subject box also starts empty, so it is unclear what leaving it blank does. Users need to be able to read each row in full and to see what a blank subject means.

ShowPlan builds one QTreeWidgetItem per candidate from Columns(candidate). When a candidate has changed, a cell probably holds both the old and the new value joined by an arrow, and at ordinary column widths that text gets elided. I could widen the columns or turn on word wrap. Either one would make the list harder to scan and would still fail on long titles. Setting each cell's tooltip to its own text, looping over row->columnCount(), reveals the full value on hover and leaves the layout as it is. It also covers new, unchanged and declined rows at no extra cost.

CourseSubjectCmb is editable and starts with an empty item. A placeholder on its lineEdit explains the blank choice: "a subject named by the code". The string goes through tr() so it can be translated. A test should check that every cell's tooltip equals its text, and that the placeholder appears while the box is empty. A screenshot of a changed plan would be a useful visual check.